The golden-picture check is being moved from the old demo recording to a recorded Glowbreak play session. What is missing is proof that the session replays as the same game. Nothing checks the order of gameplay events during the replay, and nothing checks that the high score it earns is saved and read back on the next start. A recording that drifts away from the game, or a save/load path that breaks, could go unnoticed. The game test suite should replay the recording and pin down both.

The golden test now uses tests/golden/glowbreak.rec and the glowbreak picture directory. Its frames check pixels at a few shots, but they say little about whether the replay followed the same game logic: launches, scoring, lives lost, game over and the high-score entry. The game tests already have GameRun with NoSoundDevice, Start, Wait, Log, WaitFor, Only, Keys and ScoresPath. There is also a Messages helper that pulls "game: " lines out of the log. A replay through --replay= can therefore be compared line by line against the expected sequence. This is a more direct story of the session than more golden frames, and when it fails the log shows exactly where the replay diverged.

The log probably also carries "game: saving" lines, and their count or timing is not part of what I want to pin down. I drop those before comparing. The expected sequence includes two "launch from x 100" relaunches after lost lives, a final score of 30 at level 1, "high score, rank 1" and "high score 30 saved for ZERBO". It then has a restart that reaches score 10 before returning to the title and quitting. The scores file should contain the row "30 1 ZERBO" on its own line.

For the read-back, a second GameRun gets its own config directory. I create the parent directory of its ScoresPath, copy the first run's table into it, and start normally. At the title it must report "scores: read 1 entries from" followed by its path. Escape then quits with exit code 0. The engine version also moves from 0.1.0 to 0.1.1 alongside this.